Names, labels and other texts read from DICOM RT Plan files carry the file's own character set, which is often Latin-1 rather than UTF-8. Downstream they show as garbled characters. Texts should always come out as UTF-8, whatever the file's Specific Character Set. Any byte that cannot be read as text should show as the replacement character U+FFFD, never as some other letter.

Right now DicomModule::Read loads the file and SingleValueAttribute::ReadAttribute copies the top-level value as the toolkit hands it over. Those are raw bytes in whatever repertoire the file declares. A Latin-1 "Müller" reaches the report as invalid UTF-8. The brachy plan reader has the same problem in its Text helper. The cleanest fix is to convert the whole data set to UTF-8 once, right after loading, using the toolkit's character set support. A separate UTF-8 check is still needed, because conversion can't help when no character set is given but 8-bit bytes are present, when the set is unknown, or when "UTF-8" bytes are broken. Those bytes become U+FFFD. Both the header comments of ReadAttribute and Read have to say so.

A test should write plans declared as UTF-8, Latin-1, default, default with 8-bit bytes, an unknown set and broken UTF-8. It should check the patient name and the plan label. It should also check that a 4-byte character in a broken UTF-8 file survives, and that plain ASCII such as the patient ID stays unchanged.